Flat-top bell gain-table rows come out wrong if the band's settings change between building the table and reading its rows. The rows are designed lazily, from the live band record instead of the settings the build started from. Both paired bells' tables should keep the design of their own build.

Right now calculateFilterForTableCallback in EqFlatTopBellCalculator designs the shelves and the probe bell from *mainSetting, the calculator's live record. The LUT is moving to designing rows on demand in designRow, which can run long after buildTable. By then the user may have changed Q, frequency or gain, so a row read later would mix the new record into a table that claims to belong to the old build. The LUT already keeps its own copy of the band in mainSetting, so I'm widening the callback to take a const EqSetting& band. The calculator then designs from that copy, not from the pointer. A global snapshot inside the calculator would be the other option, but it breaks once two builds overlap.

The interface, the header override and the test calculators all have to change signature together. The partner table stores its bell's rows only when its pairedBuild matches ours. A test should build with Q 3, switch the record to Q 0.5, and then check that both tables' rows still carry Q 3 and 6 at the expected gains.